Glob matching over long texts reacts badly to a stop. When a pattern like "*z" has to pass over a long stretch of text looking for the literal after a star, a stop request is probably only noticed once the whole text has been passed. On a file of a megabyte that is far too late. The same holds for matching on plain decoded strings, on one-byte encodings and on Shift_JIS-style double-byte encodings. A stop should be honoured within a bounded amount of work. Every answer must stay exactly what matching the decoded string gives, including around double-byte characters.

The three glob entry points are isLikeUnixWildcard on a QString, isLikeUnixWildcardInBytes with a 256-entry unit table, and isLikeUnixWildcardInDoubleBytes with DoubleByteUnits. After a star, each has to find where the next literal can begin. On a long text with the literal only at the very end, that search is the whole cost. As far as I can tell the stop is looked at around the search rather than inside it, so a stopped search still runs to the end of the text. I want the search to advance in runs of at most StopCheck::kInterval units, look at the stop after each run, and report its work so the caller's budget holds.

Chunking the search is cheap, but it opens boundary bugs. If the literal sits just before, at, or just after a run's end, a careless run end can miss it or report it twice. So the first test sweeps fill counts of kRun - 1, kRun, kRun + 1 and 3 * kRun + 17. Each count is followed by several tails and checked against several patterns. The patterns cover a star before the literal, a star on both sides, a bracket class, a leading literal, a two-character literal with a non-ASCII first character, and "?" after the literal.

The double-byte side has its own trap. In a double-byte set a run cannot simply stop at any byte offset. A lead byte at the end of a run has to carry its trail with it. And a trail byte that happens to equal an ASCII literal must never be taken for that literal. I therefore use four fills. "a" is a plain single byte. "\xb6" is a high single byte that is not a lead. "\x82\xa0" is a hiragana pair. "\x96\x7b" is \u672c, whose trail byte is "{". The "*{z" pattern over repeated \u672c followed by "z" must answer false, and I assert that directly as well as through the sweep.

For the oracle, the double-byte answers are compared with isLikeUnixWildcard and isCaseInsensitiveLikeUnixWildcard on the Shift_JIS-decoded text. The one-byte path is compared on the same bytes through a Latin-1 identity table against QString::fromLatin1. Comparing to the string matcher rather than to fixed booleans keeps the test honest about case-insensitive behaviour without me enumerating expectations. One plain string assertion on a long run of 'a' followed by 'z' also covers the QString path on its own.

The second test pins down the stop. The text is 1 << 20 bytes of 'a' plus 'z', matched with "*z". With the flag clear, all three matchers answer true, so the text is not trivially rejected. With the flag set, each must answer false, and the work counter must stay at or below 2 * StopCheck::kInterval. That bound allows the run that was in flight when the stop was seen plus some slack, while a full pass would be orders of magnitude over it. The work counter is reset before each call so each matcher is measured alone. This needs the three matchers to take a StopCheck pointer, and I need to confirm each one accepts it and passes it down to the star search.

The test file needs the stop_check header, plus array, atomic and cstdint for the table, the flag and the counter. Elsewhere the declared-set reading is moving into content_reading and the matcher tests are moving onto shared support. That does not touch these glob tests, but I should check that the matcher still builds and that its tests keep agreeing afterwards.